Running Update Library on a folder tree that holds no data files opens an empty report, which tells the user nothing. Instead, they should get a plain message that there are no securities to update in that folder or below it, and no report.

Today the background part of RunUpdate asks the request's plan for batches. If the run was not cancelled, it passes them straight to UpdateBatches, even when the list is empty. The finishing part then opens the last report whenever a report was asked for and the run was not a stop that updated nothing. An empty tree therefore probably writes and shows a blank report. I want an empty plan to end as RunEnd::NotStarted with no error. ShowOutcome should then show a caller-supplied text through the message boxes rather than the report. A generic sentence would not work, because the library update and the single-security F5 update need different wording. So UpdateRequest gets a nothing text, and both callers in MainWindow fill it in.

I move the plan-and-update step and the outcome step into helpers so the lambdas stay small. The request is shared between them because both need it. A cancel still returns Stopped before the empty check, so cancelling stays silent. The test builds a tree containing only an empty subfolder and deletes any old report.txt first. It then presses Ctrl+U and checks three things: exactly one message starting with "There are no securities to update in ", no report file afterwards, and Update Library enabled again.